The text engine keeps its own copy of the renderer number, which has to be set apart from the game's renderer setting and can drift from it. It also plays no part in the frame by itself: text reveal, software glyph drawing, glyph sweeping and glyph teardown are not reached through the graphics layer unless something else wires them up. The text engine should read the game's own renderer setting, with no second setter to keep in step. Once it is initialised, it should join the frame without disturbing hooks that other layers have already installed.

Today this file holds a private `g_renderer`, written only through `SetTextRenderer` and read back through `GetTextRenderer`. `RendererNumber` masks it with 0x7FFFFFFF to drop the top bit. Any caller that changes the game's renderer must remember to tell the text engine too. I'll delete the private copy and both accessors. `RendererNumber` will read `g_dwRenderer` masked with `~RENDERER_FULL_SCREEN`, which is probably the same flag bit the old constant dropped. I still need to confirm that the constant and `g_dwRenderer` are reachable from the graphics headers I'm including. The test helper that sets up a text engine has to save, set and restore `g_dwRenderer` directly instead of calling the removed setter, and every other caller of the setter or getter needs the same change.

For the frame, `InitTextEngine` will install the text hooks. These cover update of the text reveal, soft glyph drawing per pass, the glyph-object sweep, soft glyph teardown, and Direct3D glyph teardown. The last one must check for a null Direct3D backend before calling its `Term`. The draw hook takes an int pass and a bool, so it converts them to the unsigned pass and 0/1 that `DrawGlyphsSoft` expects. I'll assign each field on `Hooks()` one at a time rather than building a fresh hooks struct and installing it whole. Installing a whole struct would probably wipe hooks such as `update_animations` that other layers set. Repeated init is harmless, since it only reassigns the same fields. I won't set `text_notes_changes`, so the software renderer keeps redrawing every frame while these text hooks exist. That is the cautious choice until the text layer reports its own changes.

Tests should check four things. The backend is still chosen correctly when `g_dwRenderer` carries the full-screen flag. A renderer number above 4 still makes init return 0. After init, the text hook fields are set while a hook installed earlier by another layer remains. Direct3D teardown with no Direct3D backend does nothing.